The "write to a temporary name, then move it over the target" logic is duplicated. The updater's write_file_atomically lives in the update code, and the desktop settings save has its own copy of the same temp-file, replace and cleanup steps. Both should share one routine that any part of the program can call, so that an old-or-new-never-partial file write behaves and reports errors the same way everywhere.

Today write_file_atomically is declared in the update header and defined in the update sources. It writes to the target name plus ".<pid>.tmp", moves that over the target with platform::replace_file, removes the temp file on either failure, and returns "write <path> failed: <error>". save_desktop_settings repeats this by hand with a local fail lambda. The only difference is that its temp name is built from kFileName inside the parent folder, which gives the same location. The helper is built only from platform primitives (write_file, replace_file, current_pid, path_to_utf8, error_text), so it belongs in the platform namespace, not in update code that settings would otherwise have to depend on. I'm moving it into vdesk::platform, next to fatal_internal. I'm also folding the two failure branches into one: set ec from write_file, call replace_file only if that succeeded, and on any error remove the temp file and return the same message as before.

In this file the four manifest writes in finish_update, updater_apply and updater_install become platform::write_file_atomically. The pending-release write in InstalledManager gets the same change. The settings save becomes one call, placed after it creates the parent directories. Callers keep their behavior: each manifest write still logs the error and returns 1, and updater_apply still restarts the program first. Other callers of the old unqualified name probably exist and still need a check. A test should confirm that a failed replace leaves the old target intact, that no ".tmp" file is left behind, and that the error text names the target path.